The headless scan and the network scan dialog each hard-code their own 500 ms discovery reply wait. They agree today only by coincidence. They should share a single wait time so that a future change cannot make command-line and GUI discovery drift apart.

Today the headless scan file defines its own file-local constant, kReplyWaitMs, set to 500. Its comment says it matches the network scan dialog's wait. It passes that value to ORVCScanOrvaneDevice both for the I2C bus scan and for the network discovery. TFormMain builds its discovery object with a bare literal 500 next to discoverySettings. The two values match only through that comment, and editing one would silently break the match.

I'll drop the local constant and the literal and have both sites use one shared kDiscoveryReplyWaitMs. It needs to live in a header both files include, probably next to ORVCScanOrvaneDevice, and I still need to confirm where. I'm keeping an explicit constructor argument rather than moving the value into a default parameter, because both callers already pass it and the name documents it. A test should pin that the headless scanner and the GUI scanner are built with the same wait value.